When the main window starts maximised and the user then restores it, the restored window comes back only roughly at the program's own windowed size and is not properly centred. Restore should give exactly the stored windowed size, centred on the screen, and leave that stored size unchanged.

When the window opens maximised, Form_Load places it at the windowed size before the window manager has framed it. At that point the size set is really the inner size, so the frame adds to it once the window is restored. applyOuterSizeOnceFramed could correct this, but only CheckScreenAndPlaceWindow ever sets pendingOuterSize_. Also, applyOuterSizeOnceFramed clears the pending size before it checks for the maximised state, so a paint while maximised throws the correction away. The test gets by with a tolerance and only checks that the top and left edges are at or above zero.

I will record the pending outer size in Form_Load as well, taking the larger of WinWidth/WinHeight and the minimum window size for each side. applyOuterSizeOnceFramed will return early while maximised, minimised or fullscreen, and keep the pending size for later. changeEvent will run it on WindowStateChange, so the restore applies it. paintEvent will stop queuing it while maximised. CheckScreenAndPlaceWindow should clear the pending size once the window is framed, so no stale value is left behind. The test should check the exact twips size, that the frame is centred on a 1920×1080 screen, and that Common1::WinHeight is still 9000.